The map statistics (counts, mean, sigma, histogram) and the highlighted windows are wrong whenever the half sizes in the analysis fields differ from those of the run that produced the shown map. With smaller half sizes, one measured window is counted many times. With larger ones, some windows are missed entirely. Both the statistics and the highlight should count every window of the map exactly once, limited only by the selected area.

Today MapStatistics::calculate takes an AnalyzeCond, the grid currently in force. It walks that grid with start()/next() and reads valueAtCentre at each centre that holds a value of the map. Both the counting pass and the histogram pass do this, and Body::highlightedWindows walks `ac` the same way. The map, however, belongs to the grid of the run, sum or file that made it. So if the user shrinks the half size to 5 while the map came from half size 10, each stored value is sampled several times. Growing it to 30 skips stored windows. The real fix is to iterate the map's own windows via map.cond() and use the current condition only as an area filter: keep a centre when x0 <= cx < x1 and y0 <= cy < y1, and when holdsValueAt is true. Resampling or weighting cannot recover the right count; only the map's own grid can.

I'll put that walk in one helper that passes cx, cy and the value to a callback. Both passes of calculate and the highlight then share exactly the same rule, and the highlight draws rectangles at the visited centres whose value lies in the statistics range. valueAtCentre has no further use and goes away. Tests should build a 3×3 map at half size 10, each window holding k. They should check that count 9 and mean 4 hold for current half sizes 5, 10 and 30 and for a slightly grown area. A selection should narrow the result to 4 windows, and an area falling between centres should give 0. A Body-level test should check that the statistics count and the highlight count agree with the map's window count after the half sizes are changed.